The meter and thermometer log panes are plain text editors, and the rule that a new reading line is appended and kept in view lives in a separate helper that any caller may skip. The logs should be their own kind of widget that owns this behaviour. Then the device links ask for exactly a log, and the showing of the newest line is defined in one place.

Today TThermoLink takes a QPlainTextEdit for reLogTemp and keeps it in m_log. In takeLine it builds the line from the record, the cp1251-decoded raw bytes and the system locale, then calls uihelp::appendLogLine. That helper's comment says it adds the line and shows it even if the user had scrolled back, with the view kept at the start of the lines or wherever the user scrolled across. The behaviour is sound. But it is attached to a generic editor, so nothing in the link's signature says the widget is meant to be a device log. I want a log type that carries appendLine itself, and I want the link to hold that type.

The header's forward declaration, the constructor and the member change to the new type. The widget_helpers include and QPlainTextEdit go away here, and appendLogLine is dropped from uihelp once TMeterLink is moved over the same way. MainWindowUi's reLogIM and reLogTemp fields follow. The file log becomes its own view type, which TSaveCommand takes. The call now dereferences m_log directly, so I should check that every constructor caller passes a real log. A test should append through takeLine and pin down that the line lands in the log and stays visible after the user has scrolled back, just as the helper did.